The settings window can be requested from several places: the Ctrl+, shortcut, the UI environment's open-settings hook, and code that wants a particular tab. These paths do not share one route. Tab selection and bringing the app forward go through process-wide static state and a broadcast notification, while the shortcut and the UI hook call a plain callback. I want every request to go through one object that the application owns. It should be testable without globals, and it should open the window on the requested tab or switch the tab of a window that is already open.

Today the app's constructor sets ui.openSettings to a lambda that calls openSettings(), and installs the shortcut with that same callback. Separately, it registers a process-wide activator through SettingsNavigator::setApplicationActivator, and the destructor has to clear that again. SettingsNavigator::open(tab) is static. It writes the tab to Preferences::shared(), runs the static activator, and posts a notification on InProcessNotifications::shared(). The settings window listens for that broadcast to reselect its tab. So there are two routes, and they meet only by convention. The main route also depends on singletons, which makes tests awkward: the UI fixture only counts callback calls.

I'll make SettingsNavigator a QObject instance. It gets built in the constructor with env.preferences() and the bring-forward lambda, and that lambda keeps today's rule: raise the visible settings window, otherwise the visible main window. The instance emits openRequested, which I connect to VellomarApp::openSettings, and I hand it out as ui.settings. The shortcut then calls settings.open() instead of a callback. The window connects to openRequested, if a navigator is present, instead of to the broadcast. The static activator goes away, and so does its teardown in the destructor. I declare the navigator before connecting, so it exists before anything can fire. A plain open() without a tab has to leave the stored tab alone, so the window shows whatever tab it last had.

The test should check three things. The first request builds the window and selects the requested tab. A second request reuses the same window and switches its tab. A bare open() after the user has changed tabs keeps the user's tab. The fixture will own a navigator over its preferences and count openRequested.